Today a charted match has no tie to a video of the match. Points carry only wall-clock times. An analyst who films a match and charts it live, or charts it later from the footage, cannot jump from a point to the place where it happens in the video.

What's wanted: while a video is open beside the match, each recorded point remembers the video position it was recorded at. Those positions must survive re-recording, inserting, deleting, undo and saving. It should also be possible to line up an already timed match against the video, or to mark a single point by hand. That is what makes clips and playlists of points possible.

The session keeps its points in a PointList with a parallel array of wall-clock times. The working slot's word and time are stashed in workingStored_ and workingStoredTime_, so that a point inserted before the working slot hands back what that slot held through keepLater. record() stamps workingTime() from timeOf(now). record() and put() move times between the list and the MatchRecord. There is nothing for a video position, and the session has no way to ask a player where it stands.

I'll give the video moment the same treatment as the time: a third parallel array in PointList, plus a workingStoredVideo_ that is refreshed everywhere workingStoredTime_ is. That means replayToPosition and the end of record(). The displaced moment is passed into keepLater next to the displaced time, so an insert or overwrite carries it the same way. I could keep the moments in a separate map keyed by point index inside the session. But then every insert, delete and undo would need its own bookkeeping. Riding on PointList means edits and undo snapshots carry the moments for free.

The session needs the player itself, so the constructor takes an optional Video*. A null default keeps existing callers working. Opening a file in the player is not enough on its own. The window tells the session through videoOpened which file is open. An empty name means no usable video, so videoNow() returns nothing then, and also when the player reports no open video. I clamp the position at zero. In record(), the moment and the file link are written only when videoNow() has a value. A point re-recorded with no video open keeps the moment it had, rather than being wiped to kNoTime. Tying the match to a different file counts as a change, so undo can name it. Reopening the same file does not.

Two tools cover a match charted without video. alignVideo takes the point shown (current() - 1) and requires it to have a wall-clock time. The offset is the video position minus that time, and every timed point gets its time plus the offset. A point whose result would go negative was played before the recording began, so it gets kNoTime. Untimed points are left alone. markVideo just sets the shown point's moment to where the video stands. Both refuse at the start of the match and when no video is open. Both record the file, and alignVideo records the offset in the link.

In the saved record I write videoMs only if at least one moment is set, so matches without video save as before. I always copy the VideoLink, and put() reads the moments back through assign and copies the link back directly. MatchRecord, its reader and writer, and PointList::assign all need the new fields. Turning moments into clips lives in a separate module (clipOf, videoMomentAt), and the session just forwards to it.

Tests should pin these down. A point recorded before the video opens has no moment. Moments stay attached across overwrite, insert-before, undo and delete. A re-record with no video open keeps the old moment. Opening a file shows up as an undoable video change. Alignment fills in timed points and drops the ones before the recording. The clip boundaries also need coverage: the lead clamped at zero, the previous point's end used as the clip start, and points with no moment.